The test for refused runs in the shared-data setup is wrong in two ways. When the runner refuses to run a script it does not trust, `run` returns 1, but the test expects 0. The test also assumes the next new run record belongs to this row's event. It then compares the total record count. Records spooled by earlier rows can arrive first, so the test fails by chance. It should check only this row's event.

Today the non-600 branch calls hostAs(kAlice, {"run", event}) and expects 0. It then waits until runs().size() grows past before, takes runs().at(before), and checks that its event matches. At the end it checks that the total count is before, or before + 1. The runner records a refusal, and the host reports that the run failed, so the exit code should be 1. Also, rows that ran earlier can leave spooled records that are appended later. So the first new record may not be ours, and the total count can grow by more than one.

I'll expect 1 from the host. I'll add a small lambda that scans runs().mid(before) for the first record with a matching event, and wait until it finds one. Picking at(before) only works when nothing else slips in, so I'll drop that. The final check will count only the records for this event after before: zero for mode 600 and exactly one otherwise. That still catches a duplicate record for this event without caring about unrelated ones. The assertions on exit 1 and on an outcome that mentions "refused", the script and "chown" stay as they are. So do the checks that stolen.txt does not exist and that the victim is untouched.